Decoding PCX files is slower than it should be in two places. In the run-length decoder's SSE2 fast path, a 16-byte block with several runs costs one reload and one mask scan per run, so images with many short runs gain little from it. Planar 24-bit images are then turned into RGB one byte at a time. I want both steps faster on x86 while the output stays byte-for-byte the same. Images with runs at every edge position, and lines that end near a block boundary, must still decode correctly.

The SSE2 loop in the RLE decoder loads 16 input bytes and builds a mask of the run heads, meaning bytes whose top two bits are set. It stores the whole block as literals either way. With no head it moves on by 16. Otherwise it moves past the literals before the first head and writes that run's value in four 16-byte stores. Then it starts over from the byte after the run. So a block with several heads is loaded and scanned again after every run, and most of that work is repeated. Photographs are mostly literals, so the path with no head is already cheap. The waste is in blocks that are full of runs.

I want to keep the mask from one load and work through every head in it. For each head I copy the literals before it from the block with one unaligned store, expand the run with the same four stores, and clear the mask up to two bytes past the head so the next bit is the next head. Clearing past the value byte matters, because a value of C0 or above would otherwise look like a head. A head in byte 15 cannot be handled, because its value is in the next block. I stop there, copy the literals up to it, and let the next iteration start on that head. If the first head is in byte 15, the tail copy still moves the input forward by 15, so the loop always makes progress.

The bounds are where this can go wrong. The existing rule of 80 bytes of output room covers 15 literals plus one 64-byte run. With several runs per block, I check the room again before each run after the first. If the room is gone, I skip the tail copy, move the input forward only by the bytes used, and let the scalar loop finish. The tail store gets its own check for 16 bytes of room. On the input side, I now load 16 bytes from any offset up to 15 inside the block. The loop therefore needs at least 32 bytes of input left, not just more than 16. Below that, the existing scalar loop takes over as before. I also move the plain block store into the branch with no head, since the branch with heads does its own stores.

The planar path in DecodePlanarLine copies red, green and blue into RGB one byte at a time. The pixel-row helpers are getting a PlanesToRgb with a portable loop and an SSSE3 shuffle version that handles 16 pixels per step. The shuffle version falls back to the portable loop for the rest of the row. I will call PlanesToRgb with the width, so this file needs that helper's header included. I still need to check that the header declares it in the detail namespace.

I considered a simpler fix: keep one run per iteration and just avoid the full-block store. That still reloads the block once per run, which is the real cost, so I prefer walking the mask. A fully scalar rewrite would give up the fast stretches without runs.

Tests should compare the fast decoder against a plain scalar reference on crafted input. That input should have several runs in one block, a head in byte 15, a head in byte 14 whose value fills the last byte, and value bytes of C0 and above. It also needs runs of length zero, lines where output room runs out halfway through a block, and input tails of just under and just over 32 bytes. For planar images, I would check widths below 16, exactly 16, and not a multiple of 16, on machines with and without SSSE3.